Download workers whose byte range does not start at zero fail when a server ignores Range and answers 200 with the whole file. A worker can also hang when a reply header trickles in too slowly to trip the receive time-out. Both cases should still complete the download.

Today `ReceiveResponse` appends each receive to the buffer. While the header is pending, `TakeHeader` strips the header and advances `next_` by the body bytes left over; after that, every receive simply adds to `next_`. The reply inspection accepts a plain 200 only when the range starts at the beginning of the file. Rather than failing the worker or restarting it at zero, I drop the bytes in front of the range. `TakeHeader` stores `head.skipBytes` in a new `skip_`. One `TakeBody(fresh)` step, run for both the first and later receives, trims up to `skip_` from the freshly received tail and advances `next_` by the rest.

The skip can span many receives, and a receive can end exactly at its edge. `skip_` must reset on every attempt. I also arm a header deadline per attempt and clear it once the header is complete. Tests should pin down the data and `next_` for a 200 reply to a nonzero range across several receives, and a trickled header that ends the attempt.